The main program of the sponge generator carries more code than it needs. It has a hand-written parser for the iteration count that reproduces what the standard library already does. It checks each of its three allocations separately, and it frees every buffer just before it exits. I want main trimmed to the essentials without any change in behaviour. A negative count must still print "bad number of iteration." and fail. An absurdly large count must still end in "memory allocation error." rather than undefined behaviour. The images written must be identical.

Right now main passes argv[1] to Iterations. That function follows atoi's rules: it skips leading whitespace, accepts one sign and reads digits. It saturates the running value at INT_MAX + 1, so a negative input comes out as at worst INT_MIN and a positive one is clamped to INT_MAX. Those are the only guarantees main relies on. A negative result is rejected with "bad number of iteration.". A large positive result runs the tripling loop until edge exceeds INT_MAX, which ends in NoMemory. About fifteen lines of code and the cctype include exist only to provide this.

std::strtol with base 10 reads text the same way atoi does. It also has defined saturation: on overflow it returns LONG_MAX or LONG_MIN, where atoi's result would be undefined. Negative stays negative and huge stays huge, which is all the two checks after parsing need. The count therefore becomes a long, and the loop index has to become long too, so the comparison stays within one type. The tripling loop still ends within about twenty steps, because edge passes INT_MAX long before any count near LONG_MAX is reached. The later shift, std::size_t{1} << iterations, only runs once iterations is known to be under 20, so its type is not a concern. I am not checking errno or the end pointer. Rejecting trailing junk such as "3x" or an empty string would change how the program accepts arguments, and this is a cleanup, not a stricter interface. A one-line comment at the call is enough to record the atoi-compatible reading.

For the allocations, I keep cell, the row table and the voxel block as three separate requests. The voxel block is requested with calloc so the operating system's zeroed pages are used. I assign the row table and voxel block to locals and test all three pointers once, after the last request. If the first malloc fails, the two callocs still run before NoMemory is reached. That costs nothing, because NoMemory exits anyway and calloc of a null or failed request is harmless. The wiring loop then reads from the locals instead of from cell[0] and cell[0][0]. The addresses are the same, and the code still writes through cell only after it is known to be valid.

The frees at the end, and the ones for patterns and ones after Menger_Sponge, do no useful work. The process exits right after Sweep, and the kernel reclaims the volume faster than free walks it. I drop them and leave a short note at the return so a reader does not think they were forgotten. Leak-checking tools will now report these blocks, which is acceptable for a program that does one run.

The output must not change. The same cells are filled, StoreImageFile gets the same rows, and Sweep gets the same arguments.

For tests, the end-to-end suite should pin down a few cases. "-1" fails with the iteration message. "+2" and " 2" behave like "2". A value far beyond LONG_MAX still ends with "memory allocation error." and exit code 1. A run under an address-space limit probably still fails on memory cleanly rather than crashing. Small depths should keep producing files that match the sponge's closed form exactly.